When the player is targeting and clicks the text shown over a mobile, the "This may flag you criminal!" question is asked on every facet, just as for clicks in the world or in a window. For a click on that text, the question should come only where the current facet follows the first facet's rules, or everywhere once the character list flags every facet as ruled. Also, the war-mode attack confirmation on an innocent checks only whether the player is on facet 0, so it ignores that character-list setting.

Right now `asksBeforeTargeting` looks only at the intent, the NotorietyQuery setting and notoriety. Every caller of `completeTarget` gets the question on any facet, and `BarkGump::singleClick` is one of those callers. `doubleClickObject` works out its own "ruled facet" test as `mapView().currentFacet == 0`. That duplicates the facet logic and never sees the character list's flag. Meanwhile `getCurrentFacetFlag` in the facets module now reads the character list's "all facets ruled" flag together with the per-facet `rulesFlag`, so it is the single place to ask.

I am adding a scope to `completeTarget`, with AnyFacet and RuledFacet, and passing it through to `asksBeforeTargeting`. Under RuledFacet it returns false early when `getCurrentFacetFlag()` is false. The default is AnyFacet, so world and window callers keep their behaviour, and only the bark text passes RuledFacet. I am not making `asksBeforeTargeting` check the facet for every caller, because the world click is meant to keep asking everywhere. The double-click attack path drops its facet-0 comparison and uses `getCurrentFacetFlag()` instead. That way a facet whose entry has a nonzero `rulesFlag`, or any facet once the list flag is set, gets the innocent-attack confirmation. This file needs to include the facets header.

The test should put the player on facet 1 and point a harmful target at an innocent through a bark gump's single click. With the character-list flag clear, no question should be asked and the callback should get the mobile. With the flag set, exactly one question should be asked and the callback should get nothing. Afterwards the test has to restore the facet and the flags.